The grid font value type and its converter are named with "Spec", which reads like a specification or test artifact. What they actually carry is a description of the stored font: face, height, weight and italic. Rename them across the header, the implementation, the painter surface, tests and benchmarks so the name says what the value is. Behaviour must not change.

Today the header declares CreateGridFonts and ToGridFontSpec returning GridFontSpec, and MakeGridFont takes a const GridFontSpec& named spec. The header comment already calls this value "the grid font description from the store", so the type name and the prose disagree. The type is the plain face/height/weight/italic record that PainterSurface keeps in grid_ and that MakeGridFont turns into a QFont. I'm renaming the type to GridFontDescription, the converter to ToGridFontDescription, and the parameters and locals to description. I'm not adding an alias for the old name, because a pure rename keeps one spelling in the codebase.

Everything that mentions the type has to follow. That covers both PainterSurface constructors and its member, the Canvas helper and the font tests, the results-window test stub, and the benchmarks. Where the struct itself is defined probably needs a look too. The logic in MakeGridFont stays exactly as it is. A weight of 0 or below maps to 400, larger weights are capped at 1000, the Date role uses DateFontHeight, and an empty face keeps the default roman family. The existing tests already check that the stored face, height, weight and italic come through from the settings, and they should pass unchanged under the new name.